The fit command's terminal progress shows "fitting: step N of M". The test checks only that steps count up by one and that each step is at most its own total. Nothing checks that the total shown at the first step covers every step the fit takes. A first total that is too low misleads the user about how long the fit will run, so a test should catch it.

The test AFitShowsItsStepsAndWipesThemBeforeTheResults walks every "\rfitting: step N of M" match in the captured terminal. It checks three things: done is at most of, done is the previous value plus one, and there are more than two steps. Each total is compared only with its own line. The total could start too small and grow as the fit goes on, and the test would still pass. The user would have been told the wrong length up front. I want the promise made at the start to hold.

So I record the total from the first matching line and leave it unchanged after that. After the loop, before holds the last step number. I assert that first_total is at least before, and I print the terminal text on failure. I use a "greater or equal" check, not equality, because the fit may end early, for example on convergence, and stopping short of the stated total should stay allowed. If no lines match, first_total stays 0, but the existing check that steps is above two already fails in that case. The wipe check does not change.